The X11 daemon window (the XSCREENSAVER_WINDOW path) always composes frames on the processor, even where the renderer choice would allow the graphics device. It should use the device there just as the widget path does, and fall back to the processor when the device fails. That way screensaver mode gets the same rendering speed and quality.

Today the widget holds a TGlWindowPresenter that is itself a full IPresenter, built from the QWidget. Device() hands it out for Present, Executor and AllocateBackBuffer. That ties device composition to a Qt widget, so the daemon's TX11WindowPresenter, which has only a raw X window from its blitter, cannot reuse it. I plan to depend on a window-level TGlWindow instead. It opens from a native window id plus the software_ reason string and takes its scale through SetScale. It offers Show, Clear(size), OnDevice, ComposerFailed and Description. I am not wrapping it in yet another presenter.

In the widget, on device, Device() now returns backingStore_, which only paces. Pacer() stops consulting gl_. Present calls gl_->Show(ClientSize()) and re-announces the renderer once OnDevice() turns false. AllocateBackBuffer returns an empty image, since the back surface belongs to the fallback. The X11 presenter gets the same treatment, and the daemon calls UseGraphicsDevice(scale) before the first frame. A test should pin the fallback case: after ComposerFailed, Executor returns null and frames go back through the blitter or backing store.